Opening a list file that is empty or too short to hold its record count keeps whatever count the object had from a file it opened earlier. Appending the first record to a freshly created file also needs the count at byte 0 first, so that record 1 sits at byte 4. Both leave the list inconsistent with its file.

Today `OpenList` seeks to 0 and reads four bytes, but it assigns `count_` only when all four arrive. A reused `RecordListFile` that opens an empty file therefore keeps a stale count, and later walks or appends trust it. I want a short read to mean zero records, so the count becomes `ReadInt32(bytes)` when the read succeeds and 0 otherwise. The stream is still left failed until the next check, and the header comment in the class needs to say this.

Appending is the other half. Record offsets start at byte 4, and a file just created has no count field, so the first record probably lands in the wrong place. I could write the count inside `OpenList` when the file is writable. That would touch every file opened for writing, even when nothing is appended. Instead I add a lazy `EnsureCountField`, which returns true when `Size()` is at least 4 and otherwise calls `WriteCount`. The `WriteRecord` implementations call it when `target > count_`.

Separately, the delete paths in `NameListFile` and `SizedRecordFile` should refuse to run when `RecordsHeld` is below `count_`. Otherwise a partial move would leave a record duplicated.

Tests should pin down three things. First, opening a populated file and then an empty one on the same object gives count 0. Second, appending to a new file places record 1 at byte 4 with a readable count. Third, a failed count write makes the append return -1.